The vector tool's table-driven tests repeat themselves. Two count tables use different row types that differ only in the name of their last field, and every table spells out its own lambda to name rows. The run tables are split in two: one checks the rx, ry and result fields, the other only the legend's last line, so most runs check only half of what they show. I want one count row type, one shared way to name rows, and a single run table in which every row checks the fields and the legend together. Coverage must not shrink.

Right now RefusedCount uses RefusedCase, with name, count and declared. AcceptedCount uses CountCase, with name, count and sheets. Apart from the last field's name they are identical. Each INSTANTIATE_TEST_SUITE_P also has its own lambda that returns std::string(row.param.name). Further down, Shown checks the three result fields after a run, and Direction checks tool.diagram.legend.back() after a run. Each builds its VectorTool the same way: declare the vector count, then enter every vector.

I'll merge the two count types into one CountCase whose int field is called expected. It means the declared count in the refused table and the number of sheets in the accepted table, and a comment on the field says so. A column comment above each table's rows says which meaning applies, so the tables read as clearly as the separate field names did. The struct goes above RefusedCount, because both suites now use it. The naming lambdas give way to a small rowName template in the anonymous namespace, taking testing::TestParamInfo<Case> and returning row.param.name. I prefer a template over a non-template helper because both CountCase and ShownCase need it. Either will compile as the name generator when it is passed as rowName<CountCase> or rowName<ShownCase>.

The bigger change is folding Direction into Shown. ShownCase gains a legend field, and the single TEST_P checks rx, ry and result, asserts the legend is not empty, then compares its last line. I'm merging rather than leaving two suites because they drive the same code path. A run whose legend is right but whose fields are wrong, or the other way round, would slip through a suite that only looks at one side. The test becomes resultant_after_the_last_vector_in_fields_and_legend under the Runs instantiation, so the generated test names change from Resultants/Direction to Runs/Shown. Anything that filters tests by name probably needs a look.

Every existing row needs its missing half written out, and that is where the care goes. Along +x gives 5.0000, 0.0000, 5.0000. The second quadrant at 30 degrees with code -+ gives -8.6603, 5.0000, 10.0000. Along -x gives -2.0000. The fourth-quadrant pair gives 3.0000, -4.0000, 5.0000. The hair below +x shows ry as -0.0000 while the legend still reads 0.00°. The old negative_zero field row and the negative_zero_x legend row were the same run, so they become one row. The cancelling pair gives zeros with "no direction". On the field side, magnitude_as_float gets the legend "R = 10000.0000 at 30.00° from +x". That also covers the first-quadrant direction, so I drop the separate first_quadrant row. magnitude_read_as_float gets "R = 0.0000 at 0.00° from +x". infinite_magnitude gets "R = inf at 90.00° from +x". The not_a_number legend row gains fields of inf, nan, nan. Its sibling, 1e39 with code y +, shows 0.0000 for rx, and that difference is worth keeping visible.

The edge cases in these values are what the test should pin down. Negative zero stays in a displayed field while the direction is unaffected. A tiny negative angle is folded to 0.00 rather than 360.00 or -0.00. A zero resultant and a NaN resultant both report no direction. An infinite magnitude still gets a direction. The comments about float against double reading move along with their rows unchanged.

Nothing outside this file should depend on these suites, and the refused and accepted test bodies only change which field they read. I keep the clang-format off guards so the aligned columns survive.